When a map sheet image is opened to build a route, the file dialog starts on the BMP filter. Most scans are JPG, so users have to switch filters every time to see their files. The dialog should open on the JPG entry instead, while still listing files regardless of letter case.

Today MapImageRoute::openSheetImage calls dialogs_.openFile with the caption, kMapImageFilter and the starting path. The Dialogs interface has no way to say which filter pair is active first, so the dialog falls back to the first pair, which is BMP. The filter string is probably kept as it is because its text matches the wording users already know. That rules out simply moving JPG to the front. Instead, openFile takes a pair index. In this header I put a named constant beside kMapImageFilter, set to 1 and commented as JPG, so that the index and the order of the string sit together.

Every override of openFile has to change: the Qt implementation, the scripted test dialogs and the stub dialogs. The scripted version records selectedFilter in Asked, with a default of 0. The Qt side has to handle an index past the last pair by falling back to the first one. Tests should pin down three things. The route asks for pair 1. The Qt dialog really shows the chosen filter. Both .JPG and .jpg files are listed.